Labels placed beside figures on a plane often land on top of other things: a point's label sits over a scale number, a run or rise label runs into an arrow or another label, and lesson labels collide with texts and dots drawn near them. They stay readable across grid lines, but not across each other. Labels inside a plane should move a short way to the nearest free spot when they would meet a text, a point or another label. Lessons still need a way to pin a label where it is asked, and to reserve room for something drawn later.

Today Lesson::Label just forwards to Draw, and DrawWith wraps the routine in a plain rt::HaloScope whenever the position is inside the plane. The halo only clears lines around the strokes. It never changes where the text goes, so two labels, or a label and a dot, can overlap freely.

The runtime now takes a Placing on beginHalo and a keepClear box. I want Label to ask for movable placement by default, with a movable flag so a lesson can pin one label in place. DrawWith gets a movable parameter that defaults to false. TableText and the other DrawWith callers keep fixed placement, because tables and running text must not drift. Label calls DrawWith with Engine::DrawMathText directly, since Draw has no way to pass the flag. I have to check that Draw really routes through DrawMathText, or the label's look would change. Outside the plane nothing is bracketed and nothing moves, same as before. A further issue is order. A label drawn before the point it describes cannot avoid that point, because the point is not there yet. So Lesson gets two KeepClear overloads, one for a point and radius and one for a corner-to-corner box. They hand the box to Rt().keepClear and draw nothing.

Tests should pin down several things. A movable label that overlaps an earlier label or a KeepClear area is drawn elsewhere, near the original position. A label with movable false stays exactly where it was asked. Labels outside the plane are unaffected. The screenTextLog still records the requested x and y, since it is written before placement happens.